The window's messages all look alike. A success, a write the user called off, a refused value and a real failure show the same box with no icon, so nothing signals how serious each one is. Two messages are also wrong for the window. A stopped write tells the user to run a z62ctl command to restore the backup, when the window's own menus do this. A channel outside the file's band is reported and then written anyway, with no chance to stop. Each message should carry the desktop's icon for its weight. Advice should name the window's own menus. Out-of-band channels should be asked about first, with Write and Cancel.

Today the window sends every message the same way, as plain text in one plain box. The write preview tests catch them as a list of strings and nothing more. When the user answers "stop now" during a write, the message names the backup and then gives the command "z62ctl write <backup>". That advice belongs to z62ctl. A user of the window has a File > Backups… > Restore to the radio… item for this. A channel outside the file's band is worse: the engine says so in a message and writes the channel as it is, with no question asked.

The cause is that the message path has one kind of message, and the out-of-band check can only say things, not ask. So I want each message to have a weight. Information covers a success and a write the user chose to cancel. Failure covers what did not happen as asked: a missing file, a radio that changed during the preview, a port with no radio. Warning covers a value the window does not take, such as Locations "1-x" in the import dialog. The box shows the style's standard icon for that weight. I considered showing the icon only on failures. Three distinct icons taken from the desktop's style read better and are simple to check: the Information one should equal what the style gives for SP_MessageBoxInformation at the same size.

For the out-of-band channels, the engine should ask the view before it opens the port. The question uses the same warning text as before and has Write and Cancel buttons. If the user picks Write, the preview and the write follow as they do now. Cancel ends the run as cancelled. In that case the port is never opened, the radio's memory is unchanged, no new backup is made, and a single message "Nothing was written to the radio." is shown as Information. z62ctl cannot ask, so it keeps its current behaviour: it prints the warning to standard error and writes the channel anyway. The backup advice also needs to depend on which program is running the write: z62ctl gives its option, and the window gives its menu path.

Edge cases come from the order of the questions. The band question has to come before the preview. Otherwise a Cancel at this point would still reach the preview, and the test counts previews to catch exactly that. The band question must also carry the Warning kind, and its Cancel button must be visible, because the same dialog class may be used elsewhere with OK alone. Long import reports from other callers should also fit on a small screen. They should scroll and be copyable, and they should use the wording of the import dialog's own controls rather than z62ctl's options.

In this test file, the fixture has to clear the recorded kinds and the icon checks after its initial read, the same way it already clears messages. The "stop now" expectation changes to the menu wording and gets a Warning kind.

One test runs through a set of cases: a read, a cancelled preview, a radio changed during the preview, a missing file, a bad Locations value, and a write on a port with no radio. Each must yield exactly one message of the expected kind, with the icon of that kind. The test then checks that the three icons differ from each other and that the Information one matches the style's own icon. A second test covers the band question for both answers. It checks the question text, the "&Write" label, the visible Cancel button and the Warning kind. For Cancel it checks the Information message, that the port saw no requests, that the radio's memory is unchanged, that there were no previews and that only one backup exists. For Write it checks a SUCCESS message, one preview and a changed radio.